At start-up the main window's own placement is saved as if the user had moved or resized it. Also, the window can end up with its frame shifted from the requested position. Start-up placement should never be persisted, and the window should open at exactly the saved outer position and size.

Today revealWindow creates a WindowFrameFitter right before showing the window. Once the frame margins are known, the fitter resizes the inner area to fit the requested outer size. That resize arrives at WindowStateWatcher as a Move/Resize while the window is visible and differs from m_known, so schedulePersist saves it as the user's change. Worse, the resize alone can move the frame, because the inner corner gets taken for the frame's. So each launch can store a slightly drifted geometry.

I'll make the watcher hold off until the fitter says it has settled. prepareWindow will create the fitter and return it, so main can hand it to the watcher before show. On settling, the watcher stops holding and records the current frameGeometry as m_known, so nothing is saved. The fitter itself will remember the frame corner, resize, and put the frame back. It then keeps checking on a timer started at the first Expose until the frame matches the target, or until a bounded number of looks runs out. That limit matters because a window manager may never report the exact geometry. A test should show that a fresh start persists nothing and that the final frame geometry equals the requested one.